Opening a video copies its converted first frame into the caller-facing "shown" image straight away. It also reports memory as if two full frames were always held. When many videos are opened, for example to list or index them, most are never played, so that copy and the memory it claims are wasted. Opening should stay cheap: no second frame-sized image until a frame is first asked for, and the byte estimate should reflect only what is actually held. Playback and stepping must behave exactly as before.

Right now `Video::Open` converts the first decoded frame into `s->first` and then assigns `s->shown = s->first`. That is a full frame-sized copy on every open. `Bytes()` counts a fixed 2 frames plus the queue, spares and any frame the worker is converting. Nothing reads `shown` until `Frame` or `FrameAt` returns it, so I can leave `shown` empty at open and fill it the first time either one is called. The alternative would be returning `first` directly until something else is shown. That would push branching into every path that hands back `shown` or writes into its pixels. `FrameAt` already does `s.shown.pixels = s.first.pixels` when `fresh` and not `steppedValid`, and `Frame` probably writes into `shown` as frames arrive. A lazy copy at the top of both entry points keeps all of that untouched.

I mark "not yet made" by `shown.pixels` being empty, so nothing new is added to the state. In `Frame` the fill has to happen before the worker is prepared and before the mutex is taken. In `FrameAt` it comes after `JoinWorker`. `Bytes()` takes the same lock and tests the same emptiness, counting 1 frame instead of 2 while `shown` is empty. I still need to check that no other member reads `shown` and expects the frame: `Unchanged`, `shownUs` handling, and anything that might return its size.

A test should open a video and check that `Bytes()` is one frame smaller than after the first `Frame(0)`. It should check that `Frame(0)` and `FrameAt(0)` called on a fresh open both return pixels equal to the first frame. A later seek should still return the right picture.